An agentPort or managerPort setting whose value is empty, or holds only spaces or tabs, is accepted in silence today. It then produces no rule, so the agent or the manager is shut out with no warning. Such a setting should fail the run with an error that names the key and its value.

In special_setting, managerPort and agentPort values go to zvc_port_list with ZVC_PORT_LIST_ERROR, so that a malformed list is reported on its own line before any rule is generated. An empty list, though, has no bad item to report. It probably parses as zero ports and yields no rule at all, so the run succeeds while the agent or manager can no longer be reached. I could teach zvc_port_list to reject empty input. It likely serves other lists where empty may be legitimate, though, so I keep the check to these two keys. Before the port-list call I test whether the value is all blank (skipping spaces and tabs with strspn). If so, I report through errf with the key and the value truncated to 64 characters, followed by "no port in the list", and return without recording the ports.

A test should cover an empty agentPort and a managerPort made only of a space. It should expect exit status 1, the exact message on the setting's line, and no output file written.